Today, starting a companion program (such as the auto-update tool) looks for it in whatever folder the application happened to be started from, not in the folder where the application's own file lives. If the program is launched from a shortcut or terminal in another directory, the wrong file can be run, or the real companion is not found. Companion programs should only ever be found and run beside the application itself, and a same-named file in the current folder must never be started.

Right now Companion::start builds the program path from QDir::current() and starts it detached with QDir::currentPath() as its working folder. Both depend on the process's current directory, which is whatever the user or a shortcut chose, not where the application lives. So a file named SystemTray.exe or Zurevuvize.exe in that directory is the one that runs, and the installed one beside the executable is ignored. The fix is to resolve the name against QCoreApplication::applicationDirPath() and to use that same folder as the working directory. That folder is also where the companions are installed. When the start fails, the existing error message "Maaf...Program %1 tidak dapat dijalankan" and the false return should stay as they are.

I could also search PATH or check a few candidate folders, but that would bring the ambiguity back. The requirement is "beside the program only". Keeping one directory for both the lookup and the working folder stays simple and predictable.

The test has to prove both directions in the update test class. First I put an executable shell script with the companion's name in a temporary directory, make that the current directory, and check that Companion::start returns false and reports the error. The script writes a marker when it runs, so the test also confirms nothing ran. Then I place a script of the same name beside the test binary, clear the messages, and check that start succeeds and the marker reads "beside". It writes to the same marker, so a stray run of the other copy would show up. The test must also check beforehand that no such file already sits next to the binary. It must restore the current directory and delete the file it placed there afterward, even when a check fails, so a scope guard is the right fit. Because the start is detached, the marker has to be waited for rather than checked right away.